The enumerators of ConnectionPool::Access are written in PascalCase (ReadOnly, ReadWriteCreate). That does not match the project's lower-camel enumerator naming, which LogLevel values such as error also follow. Rename them to readOnly and readWriteCreate so the enum reads consistently. Every caller, including tests and data generators, has to use the new spellings and build cleanly.

Today the pool's constructor and openConnection compare access_ against Access::ReadWriteCreate and Access::ReadOnly. ReadWriteCreate selects the eager writer connection in the constructor and turns on the WAL, synchronous and foreign_keys pragmas. ReadOnly selects SQLite::OPEN_READONLY, and anything else gets OPEN_READWRITE | OPEN_CREATE. The behaviour is fine. The only issue is that these enumerator names break the lower-camel convention other enums use, for example LogLevel::error. So this is a pure rename to readOnly and readWriteCreate with no semantic change. I am not adding aliases for the old names, because mixed spellings would defeat the point.

Since the enum lives in ConnectionPool's header, renaming it breaks every qualified use at compile time, which conveniently finds them all. The logs repository test fixture, the log and metrics generators, and the metrics import test all construct pools with ConnectionPool::Access::ReadWriteCreate and need updating. The metrics import test's LogLevel::Error comparisons also need to match the lower-camel level names. Any other production callers, such as the database manager or app startup, probably need the same edit and still need a look. No new test is needed. The existing suites compiling and passing against the renamed enumerators pins it down.